On PostgreSQL, a sale whose wait for the write lock is cancelled at its bound can go wrong when the other workstation lets go just then. If the lock is granted before the server has taken the cancel, the late cancel can stop whatever that session runs next, such as a following sale. Two related cases also need to hold. A connection built from a call that Qt runs while another connection is opening must be refused cleanly. After a session is given up while queued, the next sale must go through without a "Retry ?" about this workstation's own lock.

Today the cancel helper in the PostgreSQL wait code sets a plain flag once PQcancel returns, whether or not the request reached the server. The wait then gives the lock statement a fixed extra time, CancelAnswerMilliseconds, to answer. That misses one race. The statement can be answered, with the lock granted, before the server has taken the cancel. The session then stays in use, and the cancel arrives later and stops whatever the session runs next. A sale waiting for the lock at that moment would be cancelled for no reason of its own.

I'll have sendCancel record when the server took the request, and only when PQcancel reports success, since the server closes the request's connection once it has acted on it. A request that could not be sent stays at zero for good. The wait then gives the server the extra time twice: once to take the cancel, and once more from that moment to answer. If the statement was answered before the cancel was taken, I end the session from this side with a socket shutdown. The driver then counts the connection as broken and the server rolls the transaction back. I could try to swallow the stray cancel on the next statement instead, but that guesses at timing. Ending the session is simpler and makes the outcome the same as a given-up wait: the user is asked "Retry ?", and Yes runs the sale once on a fresh session.

A second problem sits nearby. The open of a PostgreSQL connection also turns the event loop. A queued call run in one of those turns can construct a connection in the very slot the open is still filling. The constructor should refuse this before it touches anything. It can take its name through a helper that throws WaitingForServer when ServerWait::inTurn() is true for PostgreSQL. The outer open then carries on and succeeds. The refusal text users see is "The program is waiting for the database server; please try again."

The third case is a sale given up while its server process is stopped. That session keeps what it took, including this workstation's writer row. Once the other workstation lets go, the next sale should be done at once on a new session, with no "Retry ?" about a lock that is our own. I still need to check that the writer-row handling already allows this, or find what keeps the next try waiting on the old session.

The tests pin each of these down. The first runs with a proxy that can hold cancel requests and count the requests it gets and those it passes on. It sets giveUpMilliseconds to 2000 and tryWaitMilliseconds to 600000, and lets the other workstation go once a cancel has been requested. It checks the status, the run count and that exactly one "Retry ?" message is shown, for both answers. It then releases the held cancel while the next sale is waiting on the server and checks that sale is Done. Receipts must stay gapless. The second holds all proxy traffic, queues a construction inside the first wait turn, and checks both the refusal text and that the outer connection reads. The third sends SIGSTOP to the waiting backend, which needs csignal, and always resumes it in a scope guard. It checks NotLocked with no retry prompt, then one clean run.

Elsewhere, the proxy needs the cancel and hold controls. The SQLite busy check should probably also accept extended codes by their low byte, such as busy during log recovery, with a worker that holds the recovery lock to test it.